A probe's fit override still has to copy the old fit calling convention. That convention passes loglik, iteration count, params, std_errors and a shared covariance workspace as out-parameters, takes a mutable PARA and returns a 0/1 status. Tests that stand in for a fit should instead take the same start values, data and parameters as the real fits and give back the same result, including why a fit failed.

Today ProbeWork::fit_override is a std::function with the old fit signature. It returns an int status and writes loglik, iterations, params, std_errors and cov through references and pointers. It also takes PARA by non-const reference. The fits themselves now take const double* start, const DATA& and const PARA&, and they return a FitResult. That result carries the outcome, loglik, iterations, estimates, std_errors and disease_covariance. An override must be callable "in place of" the chosen fit with the same arguments, so it has to follow that signature. A thin adapter that converts a FitResult back into out-parameters would keep the 0/1 collapse of failure reasons, so I am not writing one. This header needs to include fit/fit.h for FitResult.

The test that zeroes K's covariance row on the second probe needs rewriting. It should call fit_retro_K(start, data, para) and zero fit.disease_covariance[1] before returning the result. The override's call site in the probe loop probably needs updating too; I still need to check it. The test should still show that the fit runs three times, and that the damaged row gives NA while the loop goes on.